Several places walk text one character at a time and each decides on its own whether two UTF-16 units form one character. One of them treats a high surrogate followed by anything as a pair. Every walker should split characters by the same rule.

In this file, AcceptTypedText and Cp932Length each check for a surrogate pair inline: a high surrogate counts as two units only when a low surrogate follows within the string, and everything else counts as one. The same expression is copied into the save encoder's search for the first unencodable character. CutPageName has a looser version that checks only for a high surrogate and the bounds. So a lone high surrogate followed by a letter is probably cut as two units there but as one everywhere else. I'll put the rule in a single function declared in TextFields.h and call it from every walker. I don't want to leave each site with its own copy of the condition, because the copies have already drifted apart.

For this file, behaviour should stay the same. AcceptTypedText still skips the second unit of a real pair and rejects any other surrogate through its else-if. Cp932Length still measures a lone surrogate as one unit and, if the encode fails, counts the single '?' byte. The calls to the new function need the new include. The tests should pin down how the text splits for a plain string, a real pair, a high surrogate before a letter, a high surrogate at the end, and a low surrogate before a high one.